Saving a picture is never tested against a disk that runs out of space. The save tests cover a missing folder, the name of a folder, and special files, but a full disk is untested. It could fail when the first byte is written, part-way through the picture, when the data is synced, or when the file is closed. Each case needs pinning down. The user should get one "Save As" error giving the system's own no-space reason. No stray file should be left behind, and a picture already saved under that name must come through byte-for-byte unchanged.

Today failedWriteIsReported is data-driven on three columns: a relative path, an optional special-file kind made at that path, and an expected reason, where empty means the system's own. It builds a temporary folder with a "pictures" subfolder and points a dialog at the path. It runs PictureSaver::save on a drawn screen and expects std::nullopt. It then checks for exactly one error titled "Save As" and that the message carries the reason. It also checks that nothing is left lying about and that any special file is still special. None of the rows make the disk itself refuse the data, so the full-disk path through the saver goes unexercised.

A real small tmpfs would give a real ENOSPC, and the root-only disk tests elsewhere already go that way through a SmallDisk helper. This unit test should run on any developer machine without root, though. It also needs to choose which call fails, so I'll use the write-failure shim through the FullDisk test support. A FullDisk is scoped to the test folder and given the call that fails ("write", "fsync" or "close") and how many bytes still fit. A FullDisk::InThisProcess turns it on only around the save call. I put both in a small block so the failure is switched off again before the test reads back the earlier file's contents. When the shim isn't preloaded, as under a plain run outside CTest, these rows skip instead of failing falsely. Rows with no failing call behave as before.

I'm adding three columns: earlier bytes already at the path, the failing call, and bytes left. Existing rows get an empty QByteArray for the first two and 0 bytes left. There are four new rows. In "full disk, new name" write fails at once on a fresh timestamp name. In "disk full part-way, an earlier picture" writing to keep.bmp stops after 4096 bytes. In "full when synced, an earlier picture" fsync fails over an existing keep.bmp. In "full when closed, new name" close fails. The last one matters because close can be the first place a delayed write error shows up, and it is easy to ignore its return value. Each expects the strerror(ENOSPC) text as the reason, read from the local 8-bit encoding so it matches the system message.

When earlier is set, the test writes it to the path before the save. After the failure it compares contentsOf(path) with the earlier bytes. That pins the promise that a failed save, even one that got 4096 bytes down or reached fsync, leaves the old picture intact rather than truncated. So the saver presumably has to write to a temporary name and rename only on success, and it must not remove the temporary file before it has reported the error. The existing checks still apply to the new rows: one error, and nothing stray in the folder or in "pictures". Comparing the folder entries catches a temporary file left behind.

I need new includes for cerrno, cstring and optional, plus support/full_disk.h. Other tests are getting the same treatment at the same time: the catalogue download test gains full-disk cases, and the root-only disk test moves its tmpfs handling into SmallDisk. The build presumably needs to preload the shim for this test under CTest. That wiring still needs a look, or every new row will quietly skip.

The edge cases I care about are the ones the rows spell out. A failure at the first write and one after some bytes should behave alike for the user. A failure found only at fsync or close must still be reported, not treated as success. The earlier file must survive each of the ways the save can fail.